When two workers finish at about the same moment and both find no work left, the end of the crawl is reported twice: the status shows "Finished." twice. The crawl should be reported finished exactly once each time it actually runs out of work.

Right now, in `App::ItemFinished`, every worker that sees `!workLeft` goes into the non-exit branch. Unless `m_bExitAfterLastDownload` is set, each one calls `port_.SetCrawlRunning(false)` and posts the finished status, along with any `rejectReason`. Nothing stops a second worker that arrives just after the first from doing all of that again, so the finish notice is duplicated.

I'll add an atomic `itemsSinceFinished_` that means "work was taken since the last Finished." and gate the report on `itemsSinceFinished_.exchange(false)`. Exactly one caller wins, and no lock is needed around the status calls. I'm not keying off the port's crawl-running state, because a check followed by a set would still race. The flag also has to be set to true wherever a worker takes work, probably in `TakeNextPage` and the download path. Otherwise the first finish would never be reported. The exit-after-last-download branch stays as it is. The test queues one page, acquires two slots, takes the page on the first slot, then calls `ItemFinished` for both. It checks that "   Finished." appears exactly once in `StatusHistory`, then releases both slots.